Several live-view controls in the Korvel dialog do not work yet. The PTZ buttons are plain bitmap buttons that send no camera codes, whatever camera kind is selected. Double-clicking a camera in the tree always asks for a connect, even if the camera is unassigned, already connecting or already connected. The mute button does nothing. Error-report messages from the workers are dropped. The PTZ buttons should send the right codes for the selected window's camera kind. A tree double-click should connect or disconnect depending on the camera's state. Mute should toggle sound, and error reports should be kept in order.

Today CreateControls treats PtzButton the same as PictureButton and TextButton: each becomes a CBmpButton with its name as text. That leaves the PTZ pad with no per-button code. A comment in InitProper even says the codes arrive only once the pad is attached. The tree's itemDoubleClicked handler calls SignalCommand with ConnectCommand::Connect for any leaf. OnCommand lets IDC_BTN_MUTE fall through to the no-op group. OnMessage has no case for WM_KORVEL_ERRREPORT, so those reports go nowhere.

For the PTZ pad I want a dedicated button type, CYuntaiButton, that carries its own nCode. I could route PTZ through OnCommand like the other buttons. But the code a button sends depends on the slot's kind: Alder cameras use one code set and DVR channels another. Keeping the code on the button keeps that lookup out of the command path. SetPtzCodes reads nKind from the selected slot under its lock, after a ValidWindow check on g_nCurWnd. It then walks the kPtzButtonCodes table. It finds each button through a new ControlById lookup and picks alderCode or dvrCode, and a negative code leaves the button's current code alone. For Alder only, the auto-scan button becomes checkable and shows the per-page, per-window m_nAutoScan state. I need to call SetPtzCodes at the end of InitProper and again in SelectWindow, so the pad follows both startup and window changes. The stale comment in InitProper goes.

The tree double-click should act on the camera's state, not always connect. The tree item already stores its image in Qt::UserRole + 1, so OnTreeDoubleClick switches on that. An unassigned camera shows IDS_CAMERA_NOASSIGN. An assigned one selects the window and connects. A pending one shows IDS_WAIT_WHENCONNECT. A connected or failed one selects the window and disconnects. For the pending case to work, the pending image has to be set the moment a connect or disconnect is signalled. So SignalCommand sets kTreeImagePending right after it wakes the worker. Then a second double-click before the worker finishes gets the wait message instead of a second command. SignalCommand also sets the window's rec status to 1 before it resets the idle event, probably so the indicators show the window as busy at once.

The disconnect path in the worker can return early when the user declines the IDS_QUEST_DISCONNECT question. The worker must not touch widgets, so it needs a way to have the grid re-laid out on the UI thread. I add PostLayoutRefresh, which posts a private kApplyLayoutMessage (WM_USER + 0x203, next to the record-mark message). OnMessage handles that message by calling SetLayout(m_nLayout) when m_pWndManage exists.

Error reports from workers encode a connect failure or a lost DVR link in wParam and lParam. The dialog that displays them does not exist yet. So OnMessage traces each report and appends it to m_errorReports in arrival order, and ErrorReports exposes the list read-only. Mute gets its own ToggleMute, which flips g_bMute. When mute turns on, it pauses sound and clears g_bSoundStarted.

A test should check several things. PTZ buttons get alderCode values for an Alder slot and dvrCode values otherwise, and a negative table entry leaves nCode unchanged. The auto-scan button is checkable and reflects m_nAutoScan only for Alder. Each tree image state gives its message or its command. After a connect is signalled, a repeat double-click shows the wait message and sends no second command. Error reports keep their order. The layout message reapplies m_nLayout, and the mute button toggles g_bMute.